The benchmark that times adding a declaration (DRA) for 10 000 employees against a floor that walks the same month measures the two sides in different cache states. The floor runs right after the figure on the same connection. It inherits the pages the figure left in SQLite's page cache, so it looks cheaper than it really is, and the figure/floor ratio misleads. Both timed steps should start from the same cache state, with every page read from the file, as a declaration made after other work would do.

Today the benchmark opens the month, adds one declaration untimed to warm the process and prepare its statements, and then times the figure (`zus::NowyDRA`) and the floor (`readDraColumns`) one after the other on the same connection. The comment claims that warm-up puts both sides in the same state, but that is not so. The month of 10 000 employees is about 700 pages, and the connection's cache is 2 000 KiB, so the month does not fit. A walk never finds it fully warm. What stays in the cache depends on order: a step that reads the tables in the order the last one ended with finds those pages, and a step that reads them in the order the last one began with finds none. The floor found about 530 of its 680 pages cached and the figure found none, so the ratio was biased toward the floor.

The warm-up cannot fix this, and enlarging the cache would no longer reflect a real declaration. So I empty SQLite's page cache right before each timed step with `sqlite3_db_release_memory` on the raw handle, through a small `cold` lambda. The reset stays outside `timesOf`, so its cost is not counted. The untimed first declaration stays, because it still pays for paging in the process and preparing statements.

After this, both steps read every page from the file. The new system-time and fault counters in the timing helper should let me confirm that both sides meet fresh pages on equal terms. The comment needs rewriting to state the reason.